The main window's members carry opaque names such as N1, N101, N806, Timer1, Panel1, Bevel1 and SpeedButton1 through SpeedButton6, and the clock slot is called Timer1Timer. Nobody can tell from the code which menu, action or button is meant without looking up its caption. Give these members and the clock slot names that say what they are (system menu, backup action, suppliers button, clock timer and so on), and update every place that uses them. Nothing users see or anything that finds these objects by name should change.

Right now the main window builds its menus from two tables, Menus and Items. Each Items entry pairs a member pointer like &MainWindow::N101 with an object name, a caption, a parent menu and a permission, while each Menus entry pairs one like &MainWindow::N1 with just an object name and a caption. buildMenus assigns each created QAction through that member pointer, then makes N806 checkable for the navigation chart, gives N111 an icon and connects N111 and N10 to close. buildToolbar creates Panel1 and Bevel1 and six SpeedButtons wired to N202, N203, N201, N301, N302 and N407. The constructor starts Timer1, which calls Timer1Timer every 1000 ms to write the clock into StatusPanels[1]. closeEvent stops Timer1. All of this works. The trouble is that you have to decode it: reading "bindItem(N704, …)" tells you nothing unless you cross-reference the Items table to find "本店还款（采购付款）".

I'll give each member a name taken from its meaning. The menus become systemMenu, dataMenu, businessMenu, queriesMenu, financeMenu and helpMenu. The actions get names like shopInfoAction, backupAction, moveToServerAction, auditLogAction, salesCounterAction, stockViewAction and payablesAction. Separators become systemSeparator1 and systemSeparator2, dataSeparator, and so on. The two exits become quitAction for the menu item and quitBarAction for the bare menu-bar entry. The toolbar members become toolPanel, toolBevel and suppliersButton through stockButton. Timer1 becomes clockTimer, and Timer1Timer becomes showClock. I'll also reword the constructor comment that mentions FormCreate, because that name means nothing to a reader of this code.

The one real choice is whether the Qt object names should follow the new member names. I'm keeping them as they are: "N101", "N806", "Timer1", "Panel1", "Bevel1", "SpeedButton1" and so on. Something probably looks these objects up by name, such as saved settings, style sheets, tests using findChild, or permission handling keyed on names. Changing a string that a search over identifiers won't catch is exactly the kind of silent break I want to avoid. So the Items table keeps its u"N101"-style names beside the new member pointers, and the setObjectName calls stay the same. A plain rename of C++ identifiers is caught by the compiler wherever it was missed. A renamed string is not.

Order matters in one place. Items is iterated to build the menus, so I must keep its rows in the same sequence, including N112 and N113 sitting between N107 and N108. Otherwise the menu layout would shift. The captions, permissions and parent menus stay exactly as they are, and each one moves with its entry.

Because these are public members, other files have to change too. The header declarations are one. bindWindows, which binds each action to its dialog or window, is another, and while I'm there LockScreen's Edit1 and Edit2 become operatorEdit and passwordEdit. WorkflowChartWindow's Image1, Image2 and Label1 become bannerPicture, chartPicture and buildLabel. Their object names stay unchanged there as well. Anything else that touches N806 to tick or untick it while the chart is open still needs a look, and the compiler will point at every leftover use.

A test should pin down what must not move. The menu bar should show the same six menus with the same captions and separators in the same order. Every action should keep its object name and permission gating. findChild on "Timer1", "Panel1" and "SpeedButton1" through "SpeedButton6" should still succeed. Each toolbar button should still trigger its action only while that action is enabled. The workflow chart action should stay checkable. Both quit entries should still close the window. The status clock should update once a second, and the timer should stop on close.